The main window lays its controls out at fixed designed positions, so longer captions, such as the Russian ones or those in a larger font, are cut off, and the window can be shrunk until rows collide. A batch is also fragile. An archive that cannot be opened aborts it with a bare "File not found". An unwritable destination is only noticed per book, and a read-only ".wol" cannot be replaced. Finished stages stay at whatever percent they last reported, such as "Converting... 20%". Multi-line messages break the log, and a stored language that fails to load is dropped without a word. Each of these should behave sensibly and say what happened.

Today `PlaceControls` gives every control its designed bounds once. `FormResize` then only shifts things by the difference from the designed size: a `dx` from `max(Width(), SmallestWidth) - DesignedWidth` and a `dy` from `max(Height(), DesignedHeight)`. Nothing asks how wide a caption actually is, so a translated "Start" button or scheme label gets clipped. There are also no constraints, so the user can drag the window below 350 pixels and the clamped arithmetic then disagrees with the real size.

I want the layout to be computed from what each control needs, using `FitSize()` in the current font and language. A control takes its designed width or more. The window's minimum width is the widest row's need, where the file list keeps at least 100 pixels and the destination edit at least 80. The height floor stays at 500. Patching the `dx` scheme would not work, because it has no notion of a neighbour making room. When the window is narrower than the settings row wants, the shortfall comes out of the combos first, then the labels, then the Start button, each down to what its own caption needs. A control that needs more height than designed grows about its row's middle, so the rows stay aligned.

Since layout now depends on captions, `FormResize` replaces `PlaceControls` in the constructor and must also run after `dlcMainLanguageChanged`. Only when the computed minimum differs from the current one do I call `SetConstraints`, to avoid re-entering resize needlessly. The log list takes whatever height is left below its top at 358.

For the batch, `RunBatch` catches only `WideException`. The archive library's own exception, which says "File not found", probably escapes to `AppException` and takes the rest of the batch with it. I'll catch `std::exception` per book and log it with the book's name and a "not converted" message, so that book fails alone. Destination checks move into a folder-writability helper. A special folder is checked once before any book is converted, since one folder takes every book. A source-side folder is checked per book. An existing output the user agreed to replace gets its attributes cleared, so a read-only file can still be moved over. The old file is still not deleted first. The magic 0/1/2 in `FOverrideAnswer` become named values in the header.

Progress lines only rewrite when the percent changes, so a stage that last reported 20 stays at 20. I'll track the percent actually shown. When a new stage begins, or the book is saved, the previous line is rewritten to 100% unless it already shows that. Log text gets its line breaks turned into blanks, with CR LF becoming a single blank. `RegisterLanguageFiles` has to hand back a failure reason so that it can be logged as an error. That change, the new resource strings and the folder helper all live in other files.

Tests should pin down several things. In English the controls sit exactly at their designed bounds, with combos and the edit at whatever height their fit gives. In Russian, captions are whole and nothing overlaps. The fake convertor's lines read "Converting... 100%". With real books, every stage line ends at 100%, and an unopenable or vanished archive yields its own red line while its neighbours convert.